When the remembered-settings file holds a LastModel that is not a model code or a ComPort outside 1 to 10, the main window quietly falls back to model 7 or port 1 and never says why. When the file is damaged outright, the defaults are used just as silently. The user should be told once at start-up, in the status bar, without a dialog in the way. The message should name the file, the bad value and what is used instead. A damaged file should be left untouched at start-up so the user can still look at it or fix it.

The existing storedValuesOutOfRange test writes LastModel and ComPort into the ini file, opens the window and checks only three things: the model code, the port, and which port action is checked. Start-up reads the file through the store's plain load and copies the model and port across, so a rejected value is swapped for a default with nothing visible. The store is about to get a start-up read that returns the values together with a list of problems, and startUp will show that list in the status bar. These tests have to pin down what the user sees.

I am putting the message in the status bar rather than a prompt because a bad settings value is not worth stopping start-up for. The damaged-file test therefore also checks that prompts.shown stays empty. The message is joined from the problem texts and kept for a while with a timeout. Since I read currentMessage straight after the window is made, the timeout does not affect the test.

I am adding a "told" column to the data rows. Each message follows "The settings in " plus iniPath() and a space. Model 16, -1 and "abc" each give "hold LastModel=%1, not a model code; 7 is used." Ports 0 and 11 give "hold ComPort=%1, not a port from 1 to 10; 1 is used." A missing port, a missing model and port 10 are not problems. For those rows the column is empty and the status bar must hold an empty QString. That pins down that an absent key gets the default without a complaint, and that the upper bound 10 is inclusive. Each row has only one bad value, so the joining of several problems is not exercised here.

The new damagedSettingsAreTold test writes a file whose "[General" section header is missing its closing bracket, and checks that the file opens and that the one write takes every byte. It then expects model 7, port 1 and the text "are damaged; the defaults are used (LastModel 7, ComPort 1)." After that it rereads the file and compares it byte for byte with what was written. That check matters because writing the window's values back at start-up would wipe the evidence; the values go back only at exit. I have to be sure the window fixture does not save before that comparison runs.

At the top of this file, the test needs QStatusBar included so it can call statusBar()->currentMessage(). The store's start-up read is what produces the texts above, so its wording must match these strings exactly. The command-line side reads the same store and prints the same problems on standard error, which keeps the two front ends consistent.